If the runtime fails to wait on a swapchain image for a composition layer, the layer is left holding that image. The caller gets no image, so nothing ever releases it. The layer stays acquired and is dropped from every frame after that. A failed wait should hand the image back right away, so that the next send copies normally and the layer keeps showing. Separately, the graphics interface should stop calling back into its layer to acquire and release images.

Today, when xrWaitSwapchainImage fails, AcquireImage logs the error and returns nullptr but leaves imageAcquired set. One release path is the graphics interface's releaseImageCallback, which the D3D11 TextureToSwapchain runs. A caller that got nullptr probably never reaches it, so the image stays out and the layer drops out of frames. The fix is to call ReleaseImage before returning nullptr on a failed wait. ReleaseImage already finishes the wait before the runtime release, and it clears imageAcquired, imageWaited and the graphics image. The test should expect acquire, wait, wait, release, then a clean re-acquire, zero acquired images, and no warnings.

I also want to remove the callback wiring set up in the constructor, where acquireImageCallback and releaseImageCallback point back at the layer. The layer should run the cycle itself in a new SendToSwapchain. It asks the graphics interface CanCopyTexture first and returns without touching any image if the answer is no, which covers Vulkan and D3D12. It then acquires with an infinite timeout and returns if it gets nothing. Otherwise it calls TextureToSwapchain(texture, image) and releases. Because of this, TextureToSwapchain's signature changes to take the acquired image instead of the two values it passed through. The D3D11 implementation and its tests have to drop the release counting. A D3D11 test should check that a failed wait followed by a second send copies the pattern and the layer is submitted.